Some source files no longer match the project's formatting style. Continuation parameters are indented one column too far, trailing comments sit out of line, and long initializer entries overrun the line limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the two string readers, ReadWideString and ReadWideZeroTerminated, wrap their final maxChars parameter onto a second line. That line is indented one space past the opening parenthesis, so it does not line up under the first parameter as the formatter expects. I only need to pull each continuation line back by one column. The signatures, bounds checks and logic stay exactly as they are, and nothing about how wide strings are read changes.

The same formatting pass reaches other files. In the image builder, the trailing comments on the property accessor Put32 calls get aligned. In the CLI test, two of the case-table entries get broken up so each field is on its own line. I am running the formatter instead of editing by hand so the result matches the tool exactly. No behavior changes, so no new test is needed, but the existing tests should still pass.